The built-in page shows the readout for the cell under the pointer, but not the source records that set that cell. A reader cannot trace a value back to its line in the service or line file. The readout should list each cell's records, for example "file:57: segnale".

Today the navigator test on the built-in page checks the readout values ("quota", "346,66 m" and the rest) for the cell under the pointer, and the pointer's marks on both drawings. The page data does carry a "provenienza" field, but it was a map from cell index to texts, and only when a provenance callback is given. I want the readout to also list the records behind the cell in an element like "lettura_testo", one li per record. Writing every cell's list in full would repeat the same speed, gradient and adhesion rows over kilometres. So the data should hold each text once, plus runs of cells that share a list. The page script then has to find the run that covers the pointer's cell.

The test pins the first line to the service file's full path followed by ":57: segnale". I assert that the list is not empty before indexing it, so a missing list fails cleanly and does not crash. The script and the page built for the navigator test both need a look. The navigator's page must be built with provenance; without it the field is null and no lines appear.